The file-reading code for the identification-key file reaches straight into the application configuration to decide whether to keep a copy of what it read. That ties a low-level input component to the app layer. The copy decision should come from outside, with no app dependency.

Right now TArqChaveIdentificacao::Executar includes app/unTConfiguracao.h only for one check. It compares Configuracao().GravaArquivo with "S" and, if they match, saves the lines it read beside the program using ARQUIVO_COPIA_OCORRENCIA. So a files/in class depends on the app configuration singleton. That is probably a layering problem, and the same kind of cleanup is happening elsewhere, where index import stops going through TBackup and uses a store-level LinhaInsercao helper instead. I'll call the new CopiarArquivosLidos() and drop the include. That function asks a registered std::function query and returns false when none is set.

The edge case is the default. If nothing registers the query, no copy is written. The app startup code probably has to call DefinirCopiarArquivosLidos with a lambda that reads GravaArquivo == "S", or the current behaviour is lost. I still need to check where that wiring belongs. A test should pin down three things: with no query set, nothing is saved, and with a query returning true or false, the copy is or is not written.